On the main game's pause menu, a double-click on a button lets the second press land on whatever page appears next. The puzzle and ring pause pages swallow it for some buttons but miss Restart and Help. Every pause-menu button should drop that second press.

Right now `TInGameMenu::React` never calls `mouse->leavePage()`. `TRingGame::MenuFrame` and `TPuzzleManager::ShowInGameMenuPuzzle` each carry their own list: resume, options, main menu and quit. That list misses `kRestart` and `kHelp`. So after either of those, the next page, or the board, can take the second click of a double-click. The three pause pages answer with the same action codes (20 to 25), so I'd rather have one rule on `TInGameMenu` than three hand-kept lists. Since the codes are contiguous, that rule is a range check from `kResume` to `kHelp`. The options page's own buttons, such as the volumes, must stay outside it so quick repeats still work there. The test uses 40 for a volume, but I should confirm that none of the options codes fall between 20 and 25.

`React` calls the rule first, and the ring and puzzle loops call it in place of their lists. The test should open a menu, react to the Resume, Options, Main Menu and Help codes, and check that `mouse->leaving()` is set. It should also check that a volume code and 0 leave it clear. Between cases it advances time past `kPageLeaveMs`, so each case starts with no leave pending.